Several core test files repeat the same boilerplate. Each one fills in process options with the install's work directory and a terminal, attaches a supervisor peer, starts the core and reports the child to the peer. Some then send the configuration packet and wait for the start-up line. Plugins with a config file are also written out by hand. The supervisor-lost tests should use shared test-support helpers for these steps, so every test starts and configures the core the same way and any later fix lands in one place.

In the supervisor-lost tests, each test builds its own ProcessOptions (cwd set to install.work, pty on). It calls supervisor.Attach, starts install.exe, and calls supervisor.ChildStarted. The first test also sends IPC_KIND_CONFIG with the "tarvod\0" "4.2.1"s payload and waits for "successfully started core version". That payload is the only reason the file has the std::string_literals using-declaration. The second test copies a plugin library in and writes raiser.conf, with its id, supervisor_text and journal lines, by hand. The hung-call and privilege-drop tests repeat the same pattern.

I'll move the startup to a shared StartCore(install, supervisor) in the support code beside SupervisorPeer. The configure-and-wait step goes to ConfigureCore, which returns an AssertionResult. I prefer that over a void helper with ASSERT inside, because ASSERT_TRUE at the call site still ends the test there, and the failure text still carries the core's output. StartCore takes an optional starter callback. With it, the privilege-drop fixture can launch through its helper executable and still share the Attach/ChildStarted ordering. The plugin setup becomes install.AddConfiguredPlugin(binary, stem, config, journal). I need to check that it writes the journal line the same way the hand-built config did. Once the literal payload lives in the helper, the using-declaration can go.

Edge cases: the peer must still be attached before the process starts and told of the child after it. StartCore also has to work with no supervisor, as the hung-call tests call it that way. The tests themselves stay the same, so they pin down the behaviour: critical lines, then a full minute before the core ends, and plugins finding the channel closed.